The word list window does not cope well with a damaged or odd word list file. When the file is cut short, for example by a crash mid-save, the last record can come through with a value that the cut has chopped, such as one ending inside its quotes or partway through a Japanese character, and the list shows it as if it were whole. If a folder or a named pipe sits where the file should be, the window should simply show an empty list. Instead, opening a pipe that has no writer can block. A cut file should show only its complete, unaltered records.

Form_Load in WORD_MEAN_02 reads the file four values at a time and drops a record only when meaning2 is missing. That guards against a record whose later values are absent, but not against one whose last value the end of the file has truncated. The reader still returns a value the cut has chopped, so a record can be listed with a wrong meaning2. I am fixing this in the reader so it refuses a value that the end of the file cuts, and in a shared readWordRecord that both the window and the test use. That is better than adding more checks in Form_Load, because the training slots read the same file and need the same rule. I also want the reader to treat anything that is not a regular file as no file, because opening a FIFO with no writer would block before any read check could run.

The strongest test I can write here does not use hand-made truncations. It makes a real file through searchAndClose with words that probably stress quoting and padding, such as " padded " and "comma", plus case variants. It reads the whole file into records up to END_MARK and asserts there are 10. Then, for every cut length below the full size, it checks that what is read is no longer than the full list and that each record read matches the full one field by field: word, meaning, meaning1 and meaning2. That pins down the rule that a cut anywhere yields a prefix of whole records, never a half-read one.

A second test puts a directory at the path and checks that the list comes up empty. It then removes the directory, creates a FIFO with mkfifo, opens the window again, and checks that the list is still empty and that program.ended() is false. Program now ends on an uncaught exception, so that last check also catches a throw while reading. The test needs sys/stat.h for mkfifo and END_MARK brought in from lookup.